Drawing on a window's DC outside WM_PAINT does not reliably show up. This covers a DC taken from a handler, and one kept out the way a canvas keeps it. Such drawing should appear on the next screen capture and on the real desktop window, even while the DC stays taken. A covering top-level window must still hide what lies under it.

Today GetDCEx marks the screen dirty when a window DC is handed out. ReleaseDC calls ScreenChanged. Anything drawn after GetDC but before release is missed once a compose has cleared the flag. The SDL backend's Present also skips work whenever StoreGeneration is unchanged. So a kept DC never reaches the X window. Bumping the generation on every draw would mean hooking GDI, so I'd rather count the window DCs that are out, not the desktop's own. While any are out, the screen counts as stale for CapturePixels and the desktop GetDCEx, and Present does not return early. PresentWindow then sends only what differs.

ComposeLocked must clear gScreenDirty before it reads the stores, so a change made meanwhile is not lost. ReleaseDC decrements the count and calls ScreenChanged only for window DCs. Tests should check the child and top-level cases, with the DC released and kept, on capture and with the desktop import.